Connecting to a destination, waiting for the client to speak first, and similar protocol steps block the whole worker thread while they wait. I want outbound connects to let other connections keep making progress during the wait, with the same results, timeouts and log messages as today.

Today s_connect starts a nonblocking connect. On EINPROGRESS or EWOULDBLOCK it watches c->fd for read and write and calls s_poll_wait, which blocks for up to the given seconds. After that it checks pending_socket_error and pollset_writable and returns 0 or -1. That blocking wait is what holds the thread. The header declares a plain int function, so I am turning it into a coroutine that returns task<int> and awaits loop_poll in place of s_poll_wait. Every return becomes co_return, and the 0/-1 contract and the log text stay as they are. The header needs core/loop.h so task is visible. Offloading the connect to another thread is not the goal; the descriptor is already nonblocking and only the wait has to yield.

Every caller of s_connect now has to co_await it, and so has to be a coroutine too. That spreads into the protocol helpers, which become task-returning and await their reads and writes as well. The EAGAIN branch in socket_error_retry can stop napping, because callers wait on the descriptor again. A test should pin down three things: an immediate connect gives 0, a refused connect gives -1, and an unroutable address times out after the given seconds with -1 while other work keeps running.